The camera instance's capture window, analog, filter and video format settings are read by the capture thread while the caller's thread and the property dialogs change them. Today only a few fields are protected, through per-field atomic access, so the capture thread can see a half-updated record, for example a window whose width and height belong to different updates. The dialogs are also tracked through untyped pointers that the pipeline cannot use safely. I want every reader to see whole, consistent settings, and the pipeline to be able to ask an open dialog to refresh its filter and exposure displays without racing the dialog closing.

Right now CameraInstance holds captureWindow_, filter_, analog_ and videoFormat_ as plain members. The accessors CaptureWindow(), Analog(), Filter() and VideoFormat() hand out const references to them. The comment on videoFormat_ says colorMode and waitTime are read by the capture thread through std::atomic_ref. The settings_records header describes the same arrangement for every field a worker reads while the caller writes. That makes single fields tear-free but does nothing for a record as a whole. A reference returned to the capture thread can change under it while it reads several fields. The dialogs are kept as void* openImageFilterDialog_ and openAnalogDialog_, which gives the pipeline nothing typed and nothing synchronized to call.

I'll put the four records behind one lock in a SharedSettings object, settings_, declared in instance/shared_settings.h. I considered extending atomic_ref to every field, but that still lets a reader mix two updates, and the capture window's left, top, width and height must agree. A single mutex over small records is cheap. The accessors then return copies taken under the lock rather than references, so no caller keeps a view that can drift. Writers go through Settings().Update with a lambda, and SaveSettings takes one Snapshot so the analog and filter values it saves come from the same moment.

The load paths in the .cpp have to change. They copy a record out, let loadFilter, loadGray, loadCameraSize or loadAnalog fill it, clamp and validate it, and then store it with Update before programming the device. LoadAndProgramCaptureWindow should read subSampleMode once and use that value for both the validation and SetCaptureWindow. Callers that held a reference from Analog() or similar and wrote through it, or used it across a long stretch, need a look, because they now get a value. The atomic_ref uses in the capture thread for colorMode and waitTime should become copies too.

For the dialogs, I'll replace the two void* members with a single DialogRefresh* that the dialog registers with SetDialogRefresh and clears by passing null. RefreshFilterSheet and RefreshExposureBoxes take dialogRefreshLock_, then call through the pointer if one is set. The lock matters because registration happens on the dialog's thread and the calls come from the capture thread. Holding it during the call keeps the dialog from unregistering and going away mid-call. It does mean the dialog side must not block on the capture thread while it clears its registration.

Tests should check that a reader running beside repeated Update calls never sees a capture window or analog record mixing two writes. They should also check that SaveSettings does nothing until settings are loaded, and that after unregistering, the refresh calls reach no dialog.